The root-move list that appears after Compute names moves differently from the legal-move list. It runs the from and to squares together in a fixed notation, and it ignores the notation the user picked. A move in one list is therefore hard to match with the same move in the other. The root-move list should name each move exactly as the legal-move list does, so the two read the same. The existing guarantees should stay: the played move comes first with its score, and every other move shows only the bound from its null-window search, never a score that looks exact.

Today ListRootMoveScores builds each line by joining SquareNotation(g, from, 2) and SquareNotation(g, to, 2) with no separator. The GUI test copies that format: it builds the played move's name the same way and reads the bound at fixed offsets, text.mid(5, 2) and text.mid(7). That only works while every name is exactly four characters long. Once a name comes from the move formatter (MoveString, taking into account whether two moves share start and end squares), the length varies with the notation and with disambiguation. So both the fixed name and the fixed offsets in the test have to go.

On the production side, the root score table gets a row pointing into RootScoreMoves. When that index checks out against the slot's squares, the line uses the legal-move text, and g.Texts is saved and restored around the call. Otherwise it falls back to the old square pair. I would rather format the stored MoveRecord than pick a notation from the squares alone, because a square pair cannot tell apart moves that share squares. That is exactly the case the legal list handles.

For the test, I set Notation to 0, call ListLegalMoves, and take the legal list's texts before Compute. The played name is built as the from-square in notation 0, then "-", then the to-square, and the test checks that the legal list contains it. Each other line's name is the text up to its first space. The test requires that name to be in the legal list and not already named, which also catches duplicates. It then reads "≤ " and the bound value at offsets taken from the name's length, and checks the bound is at most BestScore. It still checks that the list has seven entries and asserts the legal list has seven too. One engine-side test gets the same treatment: the analysis test compares against the legal-move lines instead of a rebuilt square pair.